After each SCSI command sent through a CDDrive, the outcome is scattered across several separate drive-level queries: whether the command succeeded, its completion status, the system error, whether the sense bytes match, and the sense text. Each query reads whatever the drive last stored, so callers assemble one command's outcome from pieces that are not tied to that command. Each command's outcome should be one complete record, returned with the command and still readable afterwards. The data-transfer value, status codes and sense-text formats callers rely on today must stay exactly the same on every transport.

Today ExecCommand returns a bare 32-bit count: 1 or 16 for a transfer that went through, 0 for a failure or, over ASPI, for a command that moves no data. Everything else about the command lives on the drive. Tests then ask it LastCommandSucceeded(), CompletionStatus(), SystemError(), SenseMatches(key, asc, ascq) and SenseText(). In this SG_IO test that happens after a TEST UNIT READY that fails with 02 3A 00 and status 0x02. It also happens after a host error, a host timeout and an ioctl refused with EPERM, where no sense data exists and only the system error and the trailing code in "00 00 00. 00, 0001" tell the story.

The trouble is that these are five loose accessors over shared drive state. A caller cannot hold on to one command's outcome, compare two outcomes, or pass an outcome around as a unit. Nothing in the signature ties the state to the call that produced it. The ASPI tests make this sharper. There a request still pending after its timeout reports status 0x00, and the next command fails fast with ERROR_BUSY. Being clear about which command a status belongs to matters there.

I intend ExecCommand to return a result object. The old count becomes its value field, next to succeeded, status, systemError, a SenseIs matcher and SenseText(). The drive also keeps the most recent one, readable through Last(). Returning the object is what makes the outcome per-command. Keeping Last() matters for helpers like TestUnitReady and ReadBuffer, which return only the int and are used everywhere, and for the hardware check harness, which builds its verdicts after Send. Out-parameters on ExecCommand would force every call site to declare locals. Simply renaming the existing accessors would leave the outcome just as scattered.

Some edge cases have to come through unchanged. A failed command with no data still yields value 0. So does a clean command with no data over ASPI, so value alone never means success, and succeeded must be read. Transport failures (EIO, ETIMEDOUT, EPERM, and their simulator equivalents) carry zero sense bytes but a non-zero system error. The suffix in the sense text must keep its exact hex form. Status codes differ by route: 0x02 for a CHECK CONDITION over SG_IO, 0x04 SS_ERR, 0x01 SS_COMP and 0x02 SS_ABORTED over ASPI. The object must carry them as-is rather than normalise them. SenseIs must also accept the two-argument form that the check harness uses.

Every call site moves. That means the SG_IO umockdev tests, the simulator-backed CDDrive tests and their helpers, the ASPI tests, and the hardware check harness. Each switches from the drive accessors to Last() and takes .value where an int is wanted. In the simulator suite I want to fold the per-case success-rule tests into one table. It should cover a lost transport, a clean run, a refusal with sense, a lone flag bit in the sense key byte, a CHECK CONDITION with sense key 0, a timeout and a vanished device, each with its expected succeeded flag and sense text. Other callers of the old accessors across the project still need a look.

For tests, I keep every existing expectation and only re-route it. Same values, statuses, system errors and sense strings, with the log count at 5 in the byte-for-byte test. That pins that the refactor changes no observable behaviour. The table should also pin that each command's result is its own, so a failure's sense or error never leaks into the next clean command's result. The transport-failure test should confirm that a clean send after the mishaps reports zero sense and a system error of 0.